The run driver ends a run by throwing the stop exception by hand in more than one place. The "Stop - Program terminated." ending and its exit status should come from one named, clearly non-returning operation. The card-control loop should read as its own step. run_problem should stop second-guessing control values that the loop already handles. Exit statuses and card handling must not change.

Today Run::drive opens the run files, takes a first control value from search_for_problem, and loops. A 999 (kEndOfDeck) ends the loop, a -9 (kProblemFollows) runs a problem, and any other value searches again. After the loop it closes the files and throws RunStop{0}. stop_without_files throws RunStop{1} so a failed start is not taken for success. run_problem repeats part of the loop's decision. When the mass sets end without asking for a search, it passes on the control only if it is 999 or -9, and otherwise calls search_for_problem itself. That is redundant, because the loop already sends every other value to a search. Returning end.control as it is gives the same sequence of calls, with the search made one iteration later by the loop. The case I want a test for is a mass-set end whose control is neither 999 nor -9. It must still lead to a search and not end the run.

I'll add a declared [[noreturn]] stop_run(int status = 0) next to throw_failure. It wraps the RunStop throw so the normal-stop path has a name and the compiler knows it does not return. Both throw sites in this file move to it. Any other place that throws RunStop directly probably needs a look. I'll move the loop into a [[noreturn]] card_dispatch member so drive reads as open, search, dispatch. Tests should pin down that a deck ending in 999 closes the files and exits with status 0, and that a failed start still exits with status 1.